When a saved state or preset names an impulse response that cannot be used, the editor does not always say so. The file may be missing, all zeros, or on a path too long for the loader. The name should be marked and the reason shown once, even in the standalone program with no audio device. The path must still be kept for the next save.

Today showIrLoadState reads only the loader's getLoadStatus. Without an audio device, the processor is never prepared and the loader never reads the path, so its status stays noPath or lags behind a path that has only just arrived. That means no mark and no message. A path too long for the loader is handed to it today, but irProblemOf maps its pathTooLong status to no problem, so nothing marks it. I want the editor to decide for itself when the loader has not read the current path. It should run the loader's own checkFile once per path and cache the result in checkedIrPath_ and checkedIrStatus_, so the file is not read again on every refresh.

The header needs a forward declaration of IrLoadStatus for the cached status, which starts out as noPath. I also want reportedIrPath_ and reportedIrProblem_ so that a failure is told only once. In other files, pathTooLong needs its own problem, note and message, and the processor has to keep a too-long path in the channel while giving the loader an empty path. Tests should cover missing, all-zero and 300-byte paths, each with and without a device: marked and reported once, with a present file left alone, and the path still saved.